When a status-notifier host asks the tray to open its menu, the menu currently pops up wherever the pointer is, ignoring the screen position the host sent. The menu should appear at the coordinates the host supplies, so it lines up with the tray icon on every panel.

Right now the activate and context_menu callbacks in DesktopTray::create receive x and y from the host. They pass those to deliver for the icon event, but popup_menu takes no arguments, so the position is dropped. TrayPopup::show then calls gtk_menu_popup_at_pointer with no triggering event. The menu ends up at the pointer rather than where the host asked for it.

My fix is to give popup_menu an x and y and forward them to popup_.show together with the menu root. Both callers pass the same coordinates they already give to deliver. The header declaration has to change to match. TrayPopup::show also has to take the coordinates and anchor a 1×1 rectangle on the root window. That only works on X11, so elsewhere it should do nothing, because hosts draw the exported menu themselves. The host's request carries no event time, so the X server's current time stands in for the click. If the popup fails, the menu should be destroyed. A test should check that a context-menu request at given coordinates places the menu there, and that left click with menu_on_left_click does the same.